The screenshot tool captures the copy-finished notice only for an ordinary destination. The notice can now offer to remove the USB drive a copy was written to, so that state needs its own screenshot. Reviewers and documentation should see how the notice looks when removal is offered.

The screenshot program shows form.copyNotice with a destination under /media/backup/Documents and saves copy-notice.png. That notice was built before a drive answered, so its remove button stays hidden. I want a second picture with the written-to-drive state and the 取り外す button placed. I could reuse form.copyNotice and call offerRemoval on it. But that would leave the button showing in whatever the program captures from it later. So I hide form.copyNotice and build a separate, scoped CopyNotice. The CopyNotice constructor now takes a RemovableDrives service, so I pass desktop.drives along with boxes, shell and dialogs, and parent it to form.

On it I call showDestination with a USB path, then offerRemoval with a RemovableDrive made of a UDisks2 block device path and a drive object path. Then I save copy-notice-removable.png, folding the result into saved as the other captures do. Whatever sets up desktop probably needs a drives service too, and that still needs a check. The widget tests already pin down the button's visibility and layout, so this only has to produce the image.